Adjustment opens the tuning connection in mode 6, but nothing happens once the radio answers. An accepted radio should become the current radio, as it does with Write Tune Data. If its band differs, the channels and test frequencies should restart from that range's defaults. Tune values the user keeps from the tune dialog should also be stored and count as an unsaved edit.

Today RadioCommands can finish Write Tune Data through finishTuneData, and runWriteTuneData hands it the connection. Adjustment has no matching step. After openTuningConnection in Proto::Mode::Tuning, the learned identity goes nowhere. If a 136–174 radio is attached to a 400–470 document, the old band's test points stay in the store even though they mean nothing to that radio. I'm adding a separate finishAdjustment rather than reusing finishTuneData, because Adjustment must keep the link open in tuning mode and has its own rule for the band change. It clears lastOffer_, applies what was learned under Takeover::Tuning, and returns early if the identity was refused. Otherwise it offers the band and closes the editors. Only when connection.rangeChanged is set does it reset the band sections to the model's defaults, pack, clear invalid values and note an edit. Whenever the identity is accepted it reports the codeplug as replaced.

The tune dialog's OK also needs a path into the store. keepTuneData copies the area and marks the document modified. It ignores a span of the wrong size instead of copying partway. The tests need to cover several things. A radio from another band should change freqRange, reset test point 0 receive to that band's default, mark the document modified, and leave the radio in tuning mode. The same band should leave the store untouched and the document unmodified. Kept tune data should be stored, and a wrong-sized span should be rejected.